The race-step allocation test gives robots at most 30 s to reach the first turn and bump into each other. Robots now brake earlier when closing on slower riders, so that first contact probably comes later. The test should still cover bike-to-bike contact without allocating.

The allocation test in RaceStep steps the race for at least 6 s. After that it keeps going until some rider's bike has last_contact_tick equal to the previous tick, and it stops at 30 s no matter what. The riding controller is getting a closing-speed cap. With it, a robot slows at a moderate braking rate toward a slower rider further up its path, well before that rider is inside its one-second traffic box. A pack that holds back like this probably meets later, so inside 30 s the loop may finish without any bike-to-bike contact. The allocation check would then never exercise race_step's contact handling.

I could force contact by changing the start setup. I could also drop the wish to reach a bump. Both would change what the test is for. Raising the cap to 90 s keeps the same scenario and only gives it more room. The loop still exits as soon as bikes have touched once the first 6 s are over, so the run gets longer only when contact is late. The worst case is 90 s of ticks when bikes never meet. I also need to update the comment to say at most 90 s. The test should still pin down that zero allocations happen over the whole window, contact included.